The main program's address book command has nothing in the address module that opens the address book. It should open one window holding the navigator, the editor and the list. Closing that window hides it, and a later command shows it again. If the window is destroyed, its views must not be left behind as dangling references, so the module can build fresh ones the next time.

Today the module keeps pointers to its navigator, list and editor in ModuleState. It also hands the navigator to the manager as m_pNavigatorSource, and things like EndCellInput dynamic_cast State().pEditor. Nothing clears those pointers when a view is destroyed. Once a window goes away, the module would go on using freed views and would never know it needs new ones. So I'm adding CzanAdress::ShowAddressBook. It defers to CAdrFrame::Open and returns 1 if a frame comes back and 0 if not, so the caller gets a plain shown/failed answer. I'm also adding ForgetView, which nulls whichever state slot matches the view. For the navigator it also clears the PM's m_pNavigatorSource, but only if GetPM() returns one, because the PM may not exist.

The views need to call ForgetView from their own OnDestroy: CAdrNavigator directly, and the editor and list probably through CAdrFormView. I think that is better than having the frame clear state. Views could be destroyed by other paths too, and each view knows best when it goes away. A test should check these things. ShowAddressBook creates a frame with all three views, and the list shows the added rows. WM_CLOSE only hides the frame, and after a second call GetOpen returns the same frame. After DestroyWindow, GetOpen is null and a new call builds new views.